Loading a saved report file should restore the paper size and orientation it was recorded with, no matter what screen resolution the recording machine used. The paper seems to be recognised only when the file's resolution matches what the loader assumes. An A4 page recorded at 120 or 192 pixels per inch may not be recognised as A4, and its orientation may come out wrong. Users who move saved reports between machines with different display scaling need them to reopen on the right paper.

When TBRPrinter::LoadReportFile reads a saved page list, it works out the paper from the first page's pixel extent. A metafile canvas is built with a width, a height and a pixels-per-inch value, so the recorded resolution is part of the page. I suspect the loader converts the extent to millimetres at a single fixed resolution rather than the one stored with the page. That works when the recording and reading resolutions happen to match. At other densities the millimetre size comes out scaled, no paper code matches, and the target probably falls back to the printer default or misreads the orientation. This still needs confirming in the load path.

The fix is to take the resolution from the loaded page and convert its extent with that value before matching against the known paper sizes. I prefer this to widening the match tolerance, because with a wrong resolution the size is off by a factor and not by a little, and loose tolerances could confuse nearby sizes. Orientation should come from comparing width and height, and that comparison does not depend on resolution. Rounding matters: 210 mm at 96 ppi is not a whole number of pixels, so matching needs the usual small tolerance.

The test records one page per combination of 96, 120 and 192 ppi, portrait and landscape, with A4 dimensions rounded by lround. It writes each as a stream-backed page list file. The printer offers paper codes 1 and 9 with a default of 1, so A4 (code 9) has to be recognised and cannot simply come from the default. The test expects PaperSize to be A4 and the matching orientation, with a scoped trace to identify any failing case.